During a sync walk every directory is read from disk several times. Opening a folder tree reads the directory once to check it and again to build the list. The walk then refreshes both trees, and each file list rereads its folder right before the engine reads it again. On large or slow (e.g. network) folders this repeated I/O slows the walk for nothing. Each directory should be read once per visit, and the results and error handling should stay the same.

Today DirectoryList::setPath calls list_dir on the normalised path only to see whether it can be read. It then sets path_ and calls rebuild(), which calls list_dir on path_ a second time to collect subdirectories. If that second read fails, rebuild quietly returns with only the ancestor lines. FileList::setPath always calls refresh(). In Engine::walk, after the trees are opened, refreshTree runs on both sides, and Form1::setFileListPath triggers a read that the engine repeats when it refreshes the list before using it.

I will have rebuild take the path, read it once, and return os::Status. On failure it returns before touching path_ or lines_, so the old state stays whole. setPath then just forwards that status and emits changed only on success. That is better than caching the first listing in a member, because one routine owns both the check and the use. refresh() has to guard the empty path itself, since rebuild no longer does. It ignores the status, so a failed refresh now keeps the previous lines instead of a half-built list. For FileList I add a defaulted reread flag so existing callers keep rereading, and only Form1::setFileListPath passes false, because the engine refreshes right afterwards. The two refreshTree calls in walk go away, since opening the trees has just read them. I still need to confirm that setDrive does not change the tree's path.

Tests should count list_dir calls per setPath (exactly one). They should check that a failed setPath leaves path_ and lines unchanged and emits nothing, and that refresh on an empty path does no reading.